The settings dialog can be destroyed while one of our message boxes is still running its own event loop, for example if the window closes during the box. The code that showed the box then returns into a freed dialog. Deleting a kind can also push the fish total below zero when the record's kind counts add up to more than its total. The dialog should outlive any open box, and the total should never go negative.

Today the constructor of SettingsDialog sets Qt::WA_DeleteOnClose. When closeEvent runs, it clears open_, calls Form_Unload and accepts, and Qt then deletes the dialog. If that happens while Messenger::show is blocked in box.exec(), the slot that opened the box resumes on a deleted object. Deferring with deleteLater alone is not enough, because the box's nested loop can still process the deferred delete. So I drop the attribute and, only in the open_ branch, so it happens once, hand the window to a shared helper. The helper deletes it now when no box is open, or queues it until the last box returns. FileChooser has the same problem and needs the same treatment.

Separately, com_Kindel_Click subtracts the removed kind's count from workFishTotal. The loader probably allows kind counts that exceed the total, since the limit checks now treat kind zero apart from the added kinds. So I clamp the result at zero with std::max. Tests should close the dialog while a box is up and check it survives until the box ends. They should also delete a kind whose count exceeds the total and expect a total of 0.